A PNG of a few hundred bytes can make the image loader reserve memory out of all proportion to the file. The header can declare enormous sides backed by almost no image data, and text or colour-profile chunks can inflate far beyond their stored size. The library also only warns about some bad chunks, such as an oversized one, and then allocates them anyway. Such a file should be refused before anything large is allocated. Ordinary pictures, including truncated ones that decode today, should still load as 8-bit RGB with alpha where present.

Today `decodePng` creates the libpng read struct and `readPngPixels` sets up I/O and the signature offset, then calls `png_read_info`. It requests RGB and gamma, updates the info and goes on to allocate pixels and row pointers for whatever the header declares. Nothing caps the sides. Nothing caps how much one chunk may allocate. Every ancillary chunk libpng knows is read and expanded, even though the reader only needs the pixels and the gamma. So the cost of a read depends on what the file claims, not on what it holds.

I want three limits, all set before `png_read_info`. First, benign errors become real errors, so an oversized chunk ends the read through the existing error handler instead of being allocated. Second, the sides are capped at `TQ_DIB_MAX_SIDE`, since no bitmap here can be larger anyway. Third, the chunk allocation limit is the file's length, because no honest chunk needs more memory than the whole file. Ancillary chunks the reader never uses are marked never-handled, so they are skipped unread and never meet that limit: bKGD, cHRM, eXIf, iCCP, the text chunks, pHYs, tIME and the rest. gAMA and sRGB stay off that list, because `requestGamma` probably depends on them. The table holds fifteen four-letter names, each ending in a NUL, so the count passed is its size divided by five.

The side cap alone is not enough, because a picture at the maximum size can still be backed by a tiny IDAT. After `png_read_info` I compare the raw data the rows need, `(rowbytes + 1) * height` including each row's filter byte, against what the compressed data could possibly yield. Deflate gives at most 1032 bytes out for one byte in. The rowbytes value read here is from before any transform is requested, which is correct, because the compressed stream holds the raw rows. For interlaced pictures the passes add extra filter bytes, so the real need is a little larger and the check is probably only lenient there. That is acceptable for a bound meant to catch absurd claims.

To have a compressed size at all, I walk the chunks before libpng starts. Starting after the signature, I read each chunk's eight-byte length and type. I add IDAT data, clipped at the end of the file so that a truncated picture counts what is really present, and step past the data and its four-byte checksum. The walk stops at IEND, at a short read, or when no full header fits. Afterwards the file must be back at the signature offset, because `readPngPixels` tells libpng the signature has already been consumed. The length comes from a small shared helper next to `TQGFopenImageFile`. It measures by seeking to the end, restores the position, and returns -1 on failure, in which case `decodePng` gives up at once. The JPEG reader gets a similar block-count check against the bytes left after its header, so both decoders behave alike.

Edge cases: a declared chunk length near 2^32 is summed in 64 bits, so it cannot wrap, and clipping keeps it to real bytes. A file with no IDAT gets a total of zero, and any picture with rows then fails the fit check. The casts to `long` for `fseek` assume the file fits in a `long`, which the length helper already requires.

Tests should pin down several cases. A tiny PNG declaring large sides is refused. A picture wider than `TQ_DIB_MAX_SIDE` fails. A file carrying a huge zTXt or iCCP chunk still decodes its pixels. A truncated but otherwise valid file behaves as before. Ordinary RGB, palette, grey and interlaced pictures still come out unchanged.